On the type 10/15 panel form, an arming schedule's days can only be cleared one at a time. The form needs a Disable button beside each schedule that clears all its days in one click. The form layout text must be able to describe such a button.

Today a layout item's kind is one of Field, Pair, Grid, Label or Hidden. Controls() returns every item that is not a label, because all of the other kinds are bound to a map row and show a value. A button does not fit any of these kinds. It acts on a row but does not show one, so the form must not treat it as a field to load or store. I will add a Button kind. Its row is the row it acts on, and its caption is its text. Controls() has to leave buttons out as well as labels, and its comment must say so.

The parser needs the word "button". Like a pair, a button sits on the line of the field before it. So it needs the same check that fails when there is no field before it, or when the item before it is a grid. The error message should name the right kind. The form builder creates a QPushButton that runs DisableSchedule and then re-reads the group's boxes, since the days share a byte. A test should set the day byte, click the button, and check that the byte is 0, the day lists show 0, and the data is marked modified.